While the host list dialog is open it holds the mouse with a pointer grab, so every other program on the display loses its mouse until the dialog closes. It should behave like the window system's capture for one program. Clicks, moves, double clicks and wheel turns aimed at the dialog's list or buttons should still do nothing, and keyboard handling and the initial pointer placement should stay as they are. Other applications, though, must keep working with the mouse, and once the dialog closes its controls must react to the mouse normally again.

Today InitDialog schedules HoldMouse on a zero-delay timer. It moves the cursor to the dialog frame's top left plus kPointerOffset and calls grabMouse on the dialog. The OK and Cancel branches of HostSelectDlgProc call releaseMouse after EndDialog. The grab does keep the mouse off the dialog's controls. But a Qt mouse grab is a real pointer grab at the window-system level, so the whole display's mouse belongs to this dialog while it is up. That is far more than the intended "capture for this program".

I want to drop the grab and instead stop mouse input before it reaches the dialog's children. An event filter installed on qApp sees every event first. It can swallow press, release, double click, move and wheel events whose target is a widget that the dialog is an ancestor of, but is not the dialog itself. That matches what capture does: the input lands on the dialog window, which ignores it. Other programs are never involved. Disabling the controls is no answer, because the keyboard path (Escape, arrow keys, Return) has to keep working. Since isAncestorOf stops at window boundaries, separate top-level windows are probably unaffected, which is what I want.

The filter lives in a small QObject, MouseCapture, owned through a capture_ member. InitDialog creates it, and the OK and Cancel paths reset it where releaseMouse used to be. If the HostListDialog is destroyed, the member goes with it, and Qt drops a destroyed object from the filter list, so nothing is left behind. The header needs the capture_ member and a declaration of the class, and QApplication has to be included. The cursor move stays on the timer, because the frame geometry is only known once the dialog is shown.

The test should stop asking mouseGrabber. It should send real press/release events to the list viewport over an item and check that nothing gets selected. It should click Cancel and OK and check that the dialog stays open. An emitted itemDoubleClicked should still do nothing, and the keyboard should still choose "beta" with result 1. After the dialog closes, the same click on the list should move the current row, which shows the mouse is handed back. The mouseGrabber assertion in the Cancel test goes away as well.